The desktop's marginal-estimation options dialog can only set three DIF screens for the groups: Mantel-Haenszel, standardization and logistic regression. The command-line runner also accepts an IRT screen through `--dif irt`, along with `--anchors`, `--free-items` and `--free-dif`. When a runner's job with these options is opened in the desktop and passed through the options dialog, they are lost. The desktop should show, edit and write back the IRT screen, its anchors, the free items and the free-DIF choice, so a saved job runs the same way from either side.

This file converts between the dialog's group choices and the request texts. `PutGroupChoices` builds the `dif` list from three flags, "mh", "std" and "lr". It writes the matching score only when some screen is chosen, because the parser refuses it alone. It also writes the reference and focal labels. `FormOf` reads the `dif` text back with `request::DistinctWordsIn` against a three-word table and maps the indices 0, 1 and 2 onto the three flags. Nothing handles the IRT word, the anchors, the free items or free DIF, so they are dropped both ways.

`GroupChoices` now has `irt`, `anchors`, `freeItems` and `freeDif`. I add "irt" as the fourth word in `kScreens` and extend the index chain so that 3 sets `irt`. On writing, I append ",irt" and copy the fields using the same `label` helper as the groups, so an empty field becomes no option. The anchors follow the matching-score rule: the parser refuses them without the IRT screen, so I write them only when `irt` is set, and otherwise write nullopt. Free items and free DIF are not tied to a screen, so I write them whenever they are given.

The dialog also needs an IRT box under 'i', anchors and free-items fields, and a free-DIF box, with accessors for tests. The anchors field should probably be disabled while IRT is unchecked. Tests should check a round trip: a runner job with `lr,mh,std,irt`, anchors "1,2", free items "3" and `--free-dif` keeps all of these through the dialog. They should also check that typed anchors are not written without the IRT box, and are written once the box is checked.